The customer table a plan creates has only its 37 named columns. The plan's paged lists need an id column in that table to page by, and it should work the same on both database backends. The 37 named columns must keep their order and positions.

Today the plan-tables test requires exactly 37 fields in the customer table, and each one must match customerColumns() in order. Paged lists have used PagedSelect::rowId(table) as the tie-breaker, and building the plain SQL needed the backend. That ties paging to the engine's own row id, which differs between backends. I am moving paging to a real id column that lists read but never show. So the plan's customer table must be created with that column.

I will put id after the 37 named columns, not first. That keeps every named column at its current index, so code that reads fields by position probably keeps working. Whole-table lists will hide the id rather than shift their columns. Inserts that copy rows with select * or by position still need a look, because the extra column could break them. The test should pin the count at 38, the first 37 names in order, and "id" as the 38th field. It should keep the fallback that looks the table up by its lowercase name and then by its original name.